Pasting a copy of a module exactly onto its original is not reported as an overlap, because the two share faces without crossing. Stacking many modules in one place also makes every overlap check re-examine every pair part by part, so editing becomes sluggish. Both should be reported promptly.

Today FindOverlaps is const. It sweeps the top-level boxes and, for each pair that passes StandInside, builds the shared region and tests the parts again on every check, even for pairs where neither piece moved. A copy on its original crosses no part, so it is missed. I will keep, per unordered pair (ordered with std::less so the key is stable), whether the parts meet, in m_partsMeet. An entry is reused only while neither piece is in m_movedSinceCheck. That set is filled in FootprintsChanged and probably cleared after each check. So FindOverlaps can no longer be const. I also cap new part tests at MaxPartTests, beyond which the boxes decide, and let "nearly all of one within the other's box" count as inside.

Cached keys are pointers, so ForgetOverlapsOf must drop entries and the moved mark for an instance that goes away. RemoveInstance should mark the parent's top level as changed, since its footprint shrinks. A test should check that a pasted copy is told as inside its original, that forty copies give 40·39/2 overlaps over 40 pieces, and that undo leaves 39·38/2.